The member-count spinner keeps which half is held (up or down) in the shared game state, even though only the spinner uses it. Tests reach into that shared state, and into window accessors, to drive it. The spinner should own its held-half tracking so game state holds only game data. Tests should observe the spinner's behaviour through the spinner itself.

Right now picUpdown_MouseDown writes the pressed half into state_.mUpdownIndex and starts tmrUpdown_. tmrUpdown_Timer reads it back from state_. It drops out if the index is outside 0..1 or that half's button is disabled. Nothing else in the game needs this value; it is transient UI state that happens to live in the game state. So I'm moving it into MemberCount as a private int16 member that defaults to 0, and exposing a read-only HeldHalf() for tests. The bounds and disabled checks in the timer stay as they are. The picture_button include also moves to its widgets location, alongside the other widget headers.

The game state field probably needs removing, and any other readers need a look. Tests that seeded State().mUpdownIndex directly can no longer do that. They should press and release the other half, then check that HeldHalf() reports it. After that they should check that the pressed faces and stepping still behave.